The article sorting has no unit tests. Its test file only includes the test framework. Sorting decides the order of every listing, including the ten orders from the command line and the pinning of articles to the front or back. A regression would silently reorder output.

I want tests that pin down the current behaviour of each order. They should cover how pinned articles rank against unpinned ones, ties that must keep reading order, missing titles, dates before 1970, byte-wise and case-insensitive comparison, unknown order numbers, and sorting a list of pointers instead of the records themselves.

The sorting lives behind articles/sort.h. As far as I can tell, sort_articles takes either a vector of article records or a vector of const article pointers, plus an order number. article_before compares two articles under one order. The keys it uses are time, src, titletext and the reading-order number in order. The sort field pins an article. From the intended behaviour, a record with sort 2 goes ahead of everything, and one with sort 1 goes after the unpinned ones. Nothing tests any of this today, so I am writing tests against the existing interface rather than changing the code.

For the ten orders I want one fixture where each order yields a different permutation. Four articles work: their times, file names and titles are all scrambled against reading order. One pair of titles, "b" and "B", is equal when case is ignored. That tie is the interesting part. SORT_ITITLE gives CABD and SORT_RITITLE gives DABC, so a reversed order reverses the key, not the whole list, and ties still follow reading order. The cmdline orders sort purely on order, so SORT_RCMDLINE gives DCBA. A helper that numbers records the way the reader does keeps the fixtures honest.

Pinning needs two angles. The first inserts pinned articles whose keys would land them elsewhere and checks that the pin wins in every order. The second puts several articles under the same pin and checks they are ordered by key within their group. For article_before, a three-by-three table of pin values, run for all ten orders with identical keys, states precisely which pairs compare as before.

Stability is the subtle part. A short list of equal keys might survive an unstable sort by luck. So I also build 300 records with three distinct times and check that each group comes out in reading order. Sorting an already-sorted list again matters too, since a later cmdline sort must restore reading order. I also need to check that every field, including articlexml and tags, travels with its record.

The remaining edge cases come from what the keys can hold. A missing titletext must sort as the empty string, alongside an actual empty title. Times are int64_t, so dates before 1970 and after 2038 must order correctly. Title and file name comparisons are byte-wise and unsigned, which puts UTF-8 bytes after ASCII; the case-insensitive order folds "b" and "B" together. Order numbers outside the ten, such as 10, 11, -1 and 1000, should leave both record and pointer lists untouched. Empty and single-element lists must not trip anything.

For pointer lists, I check that the pointers sort the same way as the records and that the underlying vector is not moved. When a pointer list is built from a list in a different arrangement, ties resolve by pointer position, not by the order field. Nothing outside this file needs changing. The command-line and writer tests being filled in alongside are independent, though the command-line one relies on the same SORT_ constants. If any expectation here disagrees with the current code, that gets a closer look before I decide which side is right.